Several lines in the parameter reader class Lecteur, and in the tests beside it, run past the project's column limit. Most are the long French error messages passed to erreur, plus long string-literal comparisons in the tests. A few short statements elsewhere are wrapped when they would fit on one line. These files should match the project's formatting style so that reviews stay clean and automated format checks pass, with no change in behaviour.

In Lecteur, the default branch of the mode switch builds "Erreur de lecture de parametres : mode … inconnu" on one line. The list-closing loop does the same when it hits Traits::eof() without a '-'. The counted-list path builds the "nombre d'elements incorrect <…>" message on one overlong line. The listeComptee dispatch for kModeCompte1 and kModeCompte2 is also a long single line. I want to rewrap these the way the formatter would. The default label gets its return on its own line. The if bodies move under their conditions. The concatenated message breaks after a '+' and aligns the continuation under the opening argument. I am only moving line breaks, so the message texts, conditions and return values stay byte-for-byte the same.

I use the formatter's own output instead of shortening messages or pulling them into helpers. The tests compare the exact erreurs strings, including the "nombre d'elements incorrect <beaucoup>" case, so rewording anything would break them. The same pass touches the test file. It splits the adjacent-literal binary expectations onto separate lines, which is safe because adjacent literals still concatenate. It also wraps the long lireFichier calls. It joins the short erreurLecture statement in AXE_EN_LONG::ES onto one line because it fits. Nothing new needs testing. The existing tests should pass unchanged, and that confirms the strings and the endian byte sequences are intact.